Rescaling a page, or running a script in rewrite mode, can produce a script that the interpreter then refuses or draws differently, even though the original ran fine. Today the rewrite only checks that scaled numbers stay within 32 bits. A scaled moon size, font height, text width or page size can still fall outside what the interpreter accepts, and a font height can round to 0 and silently become the default. The rewrite should refuse any such result. When it refuses, the message should name the offending line (or say the factor is bad) and explain why.

Right now `Runner::font`, `Runner::moon` and `Runner::puttext` each write out their own range checks. The font check computes a limit from `kMaxFontPages` times the larger canvas side and compares it with `std::llabs`. The moon check tests `1..kMaxMoonSize`. The text check multiplies the string's length by the pixel size and compares the product with `1 << 24`. `rewriteLists` calls `rewriteScript` with only a factor, so the rewrite pass can only fail when a scaled number leaves 32 bits. When it fails, the refusal text is always the same generic sentence, and the per-line failure says "a scaled number would be out of range" no matter what went wrong.

The problem is that the interpreter and the rewrite judge lines by different rules. A moon of size 3000 scaled by 2 fits easily in 32 bits, yet `moon` throws on it. A font height can grow past four page sides, or shrink to 0, which changes what gets drawn. For the rewrite to promise "accepted before, accepted after", it has to use exactly the rules the interpreter uses. So I'm moving those rules into shared predicates in the fitting code: `moonSizeFits`, `fontHeightFits`, `textExtentFits` and `validPageSize`, with the constants declared next to them. The interpreter will call these in place of its inline comparisons, and `rewriteScript` will take a `RewriteLimits` and call the same ones. Duplicating the checks inside the rewrite would let the two sets drift apart again, which is the bug I'm fixing.

Checking text width depends on the real pixel size, and only the Qt side knows that through `pageQFont`. The rewrite code is meant to stay free of Qt, so `RewriteLimits` carries a `pixelSize` callback. `interpreterLimits(editorFontHeight)` builds that callback from a `FontLine`. Inside `rewriteLists` I always overwrite `limits.pixelSize` with it, because every caller should use the interpreter's conversion. Because of that, `rewriteLists` now needs `editorFontHeight`, and both callers pass `state.editorFontHeight`. `rescalePage` knows both the old and the new page sizes and sets `before`/`after` from `state.canvasWidth()/canvasHeight()` and `newWidth/newHeight`. Rewrite mode in `drawimageOn` passes an empty limits object, so the rewrite falls back to the page-size line, or to the largest page if there isn't one.

The failure now carries a `why`. If `f.line` is empty, the only possible cause is the factor, so the refusal says the factor is not a positive number. Otherwise it names the line as either "year sub-script line N" or "line N", depending on `f.inYearList || linesAreYear`, and includes the line text and the reason. The 106 failure entry uses `f.why` in place of the fixed text.

A few edge cases. The font check used to go through `llabs`. The shared predicate compares against `-limit` and `limit` directly, which gives the same result for 64-bit input without the `llabs` call. For text width, `s.size()` counts UTF-16 units, which matches what `utf16Units` counts on the UTF-8 side, so the rewrite's estimate and the interpreter's agree for astral characters. A line that the interpreter already refuses should still be scaled as it is, not treated as a failure. Otherwise an already-broken script could never be rescaled. I should check that the page-size line's own scaled value passes through `validPageSize`.

Tests should cover these cases. A moon just below `kMaxMoonSize` scaled up gets refused, and the message names the line. A font height that rounds to 0 gets refused. A font height that passes four times the new page side gets refused. A long text whose scaled font pushes its extent past `kMaxTextExtent` gets refused, using the real pixel size. A non-positive factor gives the factor message. A line that was unreadable to begin with still rescales. Finally, for each of these cases, the interpreter's own error messages for direct script runs should be unchanged.